When the scanner sends several replies in one burst, reading them costs far more system calls than it should, because small reads are served almost one byte at a time. Each burst should need about one read. Every reply must still come out separately and in order, and bytes not yet taken must still count as waiting on the port.

Today NextReceivedByte asks InQueueCount how much is waiting, reads up to that amount with ReadBytes, and otherwise checks port health and waits. That is two calls per refill. Callers that take a reply in small pieces probably still pay roughly one system call per byte on the POSIX side.

I want the port layer itself to read ahead. On POSIX, a read smaller than the buffer fills a per-entry read-ahead store, and later reads are served from it. BackendInQueueCount has to add those buffered bytes, so callers still see them as queued. I am choosing this over enlarging only the reader's own buffer, because reply readers that go straight to the port would not benefit from that. A new ReadWaitingBytes takes whatever has arrived in one call; on Windows it is simply the queue count followed by a read.

The descriptor stays non-blocking and poll() does the waiting. With VMIN set to 1, an empty read gives EAGAIN, so a read of zero bytes reliably means a hang-up. Purging the receive side probably has to drop the read-ahead too, and I still need to check that.

The test should send "OK\rNG\rMDL\r" in a single burst. It should pin that after the first reply the port still reports exactly 7 bytes waiting, that the next replies come out as NG and then MDL in order, and that the queue ends empty.